The report server takes whatever user key a request carries. An answer to a report can come in with any staff key, even for a report assigned to someone else, and answering it takes the report over. A hand-over moves any existing reports to a new staff member, whoever they belong to. A comment is stored for any existing user, even one who has never logged in. I want an answer accepted only from the staff member the report is assigned to, and a hand-over only when all of its reports belong to one staff member who has logged in. I want comments kept only for users who have logged in. Every refusal should carry a clear message and change nothing.

Today ProcessReport reads pUserKey and pCsKey, checks that the report exists, and writes cs_status, proc_content and proc_user_key. Any staff key can therefore answer any report, and doing so moves the report to that key. DelegateReports reads proc_user_key as the target and checks that each report key exists. It then sets proc_user_key on all of them, without looking at who holds them now. AddComment only checks that the user exists before it inserts into report_comments. None of these requests carries anything beyond a user key. The underlying cause is that the server never relates the key to the report or to a session.

I can't make the client prove who it is without changing the protocol, so I'll check what the server can see. For answers, the rule is that the report's current proc_user_key must equal pUserKey. That needs one small query, AssigneeOf, which reads proc_user_key for a cs_key. For comments and hand-overs, the best available sign is that the key has logged in here at some point. I'll express that as a users row whose login_datetime is not empty, in a helper called HasLoggedIn. I'll add a comment saying plainly that this is the check and that the key itself proves nothing.

The hand-over request names no sender. The program only hands over its own user's cart, so a legitimate request holds reports of a single owner. I'll take the assignee of the first key as the owner and refuse if any other key has a different assignee. I'll also refuse unless the owner is staff and has logged in. A report assigned to nobody has owner 0, and IsStaff fails for 0, so that case is refused too. AssigneeOf indexes the first row directly. That is fine only because these checks run after the existing per-key existence loop, so the order matters. Each refusal gets its own Korean message naming the offending key, in the same style as the existing "없는 신고입니다" texts. For example, an answer to someone else's report is refused with "나에게 배정된 CS가 아닙니다: %1".

Another approach would be to add a sender field to the hand-over. That would break the current client, though, and the single-owner rule already matches what the client sends. For ProcessReport I'll leave the UPDATE as it is. It still writes proc_user_key, which is now always the assignee. I'll also note in the comment that a later answer replaces an earlier one.

The tests need to change with this. Routes and dialog tests that add comments or hand over the cart must log in first. I'll add a LogIn helper that posts to the login route with the user's id and the demo password. The processing test answered a report of kDemoReportStaffKeys[1] with the demo user's key, and that will now be refused. It has to answer one of the demo user's own open reports. Since that report is answered as complete, the expected open count afterwards becomes three fewer, not two.

The new tests should pin down several cases. An answer with a colleague's key to my report is refused. An answer to a report of a staff member who never logs in is refused. A hand-over mixing two owners is refused, and so is one from an owner who has not logged in. A comment before login is refused. In each case the stored report and the comment count must be unchanged. A dialog test should check that the client shows the server's message word for word and does not accept the dialog.